DirectDraw::MakeSurface has become too long to read or change safely. One body holds the cooperative-level and caps checks, the whole primary-surface setup, the off-screen size, format and memory rules, the color-key application and the back-buffer creation for a flipping chain. A change to the memory placement rules for off-screen surfaces sits inside code that also decides primaries and chains. I want the function broken into readable parts with no change in behaviour. Every return code, every caps bit and every video-memory reservation must stay exactly as it is today.

MakeSurface first checks the texture failure hook and the cooperative level, then works out caps, caps2, the chain and the back-buffer count. After that comes one long if/else. The primary branch refuses width, height or pixel format flags, a second primary, and a chain without exclusive full-screen ownership. It then takes the current display mode and sets the visible, video-memory caps. The off-screen branch validates the size against kLargestSide and kLargestSurfaceBytes and picks a layout. It then decides between video and system memory, taking the managed-texture caps2 bits into account. After the branch the function creates the surface, applies the source and destination color keys, and for a chain reserves video memory for the back buffer and attaches it.

Nothing here is broken. The problem is that five separate concerns live in one function, and the primary and off-screen branches both mutate the same `setup` and return their own HRESULT. I plan to split along the seams the code already has. The two arms of the if/else become SetUpPrimary and SetUpOffScreen as private members of DirectDraw. Each fills the Setup passed to it and returns DD_OK or the refusal. They have to be members because the primary path reads `link_` and compares `machine.ExclusiveOwner()` against `this`. Color keys and the back buffer need nothing from the DirectDraw object, so they become free functions in an anonymous namespace: ApplyColorKeys and AttachBackBuffer. That keeps them out of the class declaration. The only header change is declaring the two member functions beside MakeSurface, with a short comment on what each sets up.

Another option is to move everything, size validation included, into a surface-setup helper on DirectDrawSurface. But the checks depend on the DisplayMachine state and on the DirectDraw link, so they belong on DirectDraw. With the split, MakeSurface reads as a sequence: validate caps, set up, create, key, chain, publish as primary.

Order of effects is what I have to watch. In the off-screen path, video memory is reserved inside SetUpOffScreen, before any surface exists. That is the same point as today, after the size checks and before Create, so a failure still leaves nothing reserved. AttachBackBuffer reserves its bytes before creating the back surface. If the reservation fails it returns DDERR_OUTOFVIDEOMEMORY, and MakeSurface releases the front surface and passes the hresult on, as the current code does. The `machine` local at the top of MakeSurface is no longer used, so it goes. The helpers that need it take DisplayMachine::Instance() themselves. `link_->primary = surface` stays in MakeSurface after the chain succeeds, so a failed chain still leaves no primary recorded.

I also add a comment above the memory choice. It records the rule: video memory when DDSCAPS_VIDEOMEMORY is requested (failing if there is no room), otherwise video memory when it fits, unless the surface asks for system memory or is managed. The rule is easy to misread in the condition alone.

Tests should pin the behaviour, not the structure. For primaries: DDERR_INVALIDPARAMS when width is given, DDERR_PRIMARYSURFACEALREADYEXISTS on a second primary, and DDERR_NOEXCLUSIVEMODE for a chain without exclusive mode. For off-screen surfaces: TOOBIGWIDTH, TOOBIGHEIGHT, TOOBIGSIZE and INVALIDPIXELFORMAT. Then the memory placement cases: explicit video memory with none left fails, implicit placement falls back to system memory, and a managed texture lands in system memory with DDSCAPS_SYSTEMMEMORY. Color keys given in the description must read back. A flip chain with too little video memory must fail with DDERR_OUTOFVIDEOMEMORY, record no primary, and leave the front surface's reservation handled by its release.